The connection-admission source and the gateway log source do not match the project's formatting conventions. Their include lists are not in alphabetical order, and some declarations wrap at a narrower width than the project allows. Bring both into the standard style so that formatter checks pass and later diffs stay free of layout noise.

In this file, the core header for text utilities is included before the peer-address header. That breaks alphabetical order within the core group, since uPeerAddress sorts before uText. The TConnectionAdmission constructor also spreads its initializer list over two lines, even though the whole definition fits on one line at the project's line limit. The gateway log file has the same include ordering slip. Its LineAt signature and return expression are wrapped at different points than the formatter would choose. This is purely cosmetic. Behaviour, the member initialized (FMaxConnectionsPerIP), and the set of included headers all stay exactly the same.

I'll reorder the includes and reflow the lines as the formatter would, rather than adjusting them by hand in some other way, so that a formatter run leaves the files untouched. Other files may carry similar drift and probably need a look. No new test is warranted. The existing build and tests should pass unchanged, and a formatter dry run should report these files as clean.